QEMU test sessions currently boot the guest with whatever network adapter QEMU attaches by default. The guest image has no use for networking, so the extra device adds noise and host-dependent behaviour. Sessions should boot with no network interface at all.

QemuSession::start assembles a fixed argument list: the kernel, the initrd built from the module paths, 256M of memory, a std VGA adapter, no display, -no-reboot, the isa-debug-exit device, serial on stdio and a unix monitor socket. Caller-supplied extra_arguments go at the end. Nothing in that list mentions networking, so QEMU adds its default NIC and user-mode backend. That means an emulated adapter the guest never asked for, sitting on the PCI bus and possibly visible to hardware enumeration in the guest, with behaviour that can vary with the QEMU build.

I will pass "-nic none" next to "-display none" so both "disable this" options sit together. I prefer it to "-nodefaults", which would also remove default devices other than the NIC. Since extra_arguments still come last, a test that really needs a NIC can probably still add one with its own -nic or -device option; that is worth a quick check. A test should confirm that a booted guest does not enumerate a network controller.